The store now keeps a lots file, lots.txt, where each line gives a barcode, a lot code, an expiry date and a quantity. The fuzz target that cross-checks the store's text files does not cover it yet. It reads products, cashiers, admins, the mail config and store.conf, but it never checks how lots are read. Lots.txt should get the same scrutiny as the other files. A second, independent reading must agree with the real one on every record and on the line that is refused, and every lot must read back the same once written out. The same lot given twice must stop the reading.

The fuzz entry point hands the same input text to `checkFile` for products, cashiers and admins. For each, `checkFile` compares the parser's `FileParse` result with `readSecondWay`, which drives a simple line reader such as `productOf`. Each record is then round-tripped through its line writer and line parser. Lots have their own reader, writer and line parser (`parseLotsFile`, `lotLine`, `parseLotLine`), but nothing exercises them here.

I first need a second reader for a lot line. `lotOf` splits the line into four fields with `fieldsOf`. It bounds the barcode by `sizeof(Product::barcode)` and requires `validLotCode` on the code and `isCalendarDate` on the expiry. The quantity must be a `wholeNumber` between 0 and `MAX_LOT_QUANTITY` inclusive. I reuse the rule helpers from the lot-rules and calendar-date headers rather than restating them. That keeps the harness about field splitting and file structure, not about what counts as a date or a code. In `parseLotLine`, the code and expiry are copied into fixed buffers. If `validLotCode` or `isCalendarDate` ever accepted something longer than those buffers hold, the two readings would disagree, and the fuzzer should report that.

Lots do not fit `checkFile` as it stands. `parseLotsFile` fills a vector instead of a fixed table with a capacity. The file also has a rule of its own: a lot named a second time by the same barcode and code pair stops the reading at that line. I therefore write a separate `checkLotsFile`. It gives `readSecondWay` a capacity of `INT_MAX`, since no table bounds the lots. Its line reader records each parsed pair in a set and refuses a pair it has already seen. Only lines that parse enter the set. A malformed line stops the reading by itself, so it never matters whether its pair was recorded.

The checks mirror the other files. The line number named in `parsed.error` must equal the line where the second reading stopped. The error must be empty exactly when no line stopped the reading. `parsed.records`, the vector's size and the expected count must all agree. For each lot, `lotLine` must match the line written from the expected record and must end in a newline. With the newline dropped, `parseLotLine` must accept the line and give back a lot that writes out identically.

Finally, the entry point calls `checkLotsFile(text)` next to the other file checks, and the file includes `<set>` and the two rule headers. The fuzzer's main targets are disagreement over the duplicate rule, boundary quantities at 0 and `MAX_LOT_QUANTITY`, near-valid dates, and over-long barcodes or codes.